Case-insensitive matching of setting value labels relies on the POSIX-only `strcasecmp` from `<strings.h>`. This blocks building on toolchains that lack that header. We want portable, ASCII-only case-insensitive label matching that behaves the same on every platform and locale.

FindSettingValue walks the values of a validated row. It compares the caller's text against each label with strcasecmp and returns the first matching index. If nothing matches, it traces TRACE_REJECTED_INPUT and returns -1. ChooseLabel in the option parser uses strcasecmp the same way when ignoreCase is set. Both files include <strings.h> only for that call, which ties them to POSIX libc. strcasecmp can also depend on the current locale, and labels are plain ASCII.

I want one shared ASCII-only helper, tarnwick::CompareIgnoringCase, declared in ascii_case.h. Both call sites switch to it, and both drop <strings.h>. I prefer this to a per-platform #ifdef that maps to _stricmp, because a single helper keeps the behaviour the same everywhere. Callers only test for == 0, so the helper just has to return zero on a case-insensitive match and nonzero otherwise. Its ordering sign probably doesn't matter, but I'll keep it strcmp-like.

Tests should pin down mixed-case hits, a length mismatch such as one label being a prefix of the other, an empty string, and non-ASCII bytes, which must not fold. Any other strcasecmp users still need a look.